The flow puzzle board on the cube's +x face tells the end-cell pairs apart only by colour, through coloured cells and their particle streams. A player who cannot tell those colours apart has no way to match the pairs. Each end cell should also carry a shape mark. The marks should sit over the board and over the particles, stay white rather than grey, and stay visible once the board is solved and shows its finished picture. They should be culled by sight like the rest of the board.

FlowView::draw sets the board's material to finishedMaterial or boardMaterial and draws the board if sight does not hide it. It then returns early when the board is solved, and otherwise draws every emitter that sight does not hide. Nothing separates the pairs except colour. The early return also means that anything added after the emitters would disappear once the board is solved. So I restructure that part so the emitter loop runs only when the board is unsolved and the rest of the function always runs.

I could bake the marks into both board textures, but then the particles drifting out of the board would cover them. Instead I add a second InstancedGeometry, `marks`: a zero-thickness 3×3 box translated to x 1.555, a hair in front of the board at 1.525, so only its +x face shows and the texture lines up with the board's. It uses a new DXT5 texture, flow_marks.dds, which the asset writer has to generate so that it has alpha. Its material is given more ambient light than the board so the marks read white. It has to be drawn after the particles. Those write no depth, so drawing the marks last lets them cover the particles, and drawing them with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending lets the board show through the transparent parts.

draw now leaves blending on, so I state that in the header. Callers that draw afterwards probably assume some blend state, which still needs a look, and I need to include GL/glew.h. A test should check that the marks are drawn whether or not the board is solved, that emitters are skipped when it is solved, and that the marks are culled when sight hides their bounds.